Saving a large workbook in the Excel 97-2003 format is slow and uses far more memory than it should. Each sheet's records are built as a separate copy. Column auto-fit measures every fitted column separately. Shared-string lookup costs more than necessary, and the finished file is copied again before it is written. The output should stay the same, but sheets with many rows, strings and fitted columns need to save much faster and with much less memory.

Right now buildSheet returns its own QByteArray. It takes the base offset so it can compute stream positions, and the caller then appends that array to the Workbook stream, so every sheet is held twice. fittedWidth measures one column per call, so auto-fitting N columns walks all the rows N times. Strings are deduplicated through a QHash<QString,int> that sits beside m_strings, which means a second copy of each key, node allocations, and the key hashed again whenever the table grows. I plan to have buildSheet append straight into a shared BiffBuffer, which also gives me the offsets, and to make fittedWidths fill a vector indexed by column in a single pass over the rows. Interning goes through internString backed by its own open-addressing table: a power-of-two count of slots holding an index or -1, load at most half, and stored hashes that serve as a cheap first comparison before the string compare and that let the table grow without rehashing the text.

OleContainer also needs a write() that goes straight to the device from libgsf's buffer. The save path should call it, which still needs a check. Tests should confirm that the saved bytes match what the old code produced: the same SST order and reference count, the same column widths, and correct BOUNDSHEET offsets across several sheets. They should also cover the slot table growing past many distinct strings that share a hash prefix, plus the empty string.